A screen (boxes) layer loses data when it reads its text. A name list value holding more than quoted names is cut short quietly, and the user is never told that part of it was dropped. Keys that belong to a picture layer, found in a block read as a screen layer, are thrown away, so saving the document loses them. Values cut this way should be reported to the user, and picture keys should survive a save.

Today, `name_list_key` adds every name that `read_name_list` returns to the layer's list. Reading stops quietly at the first piece that is not a quoted name, or at an unclosed quote. The layer can't tell a clean list from a cut one, so nothing reaches the not-read values that the user sees. `read_name_list` now returns a reading that carries the names and whether they were the whole value. In the setter I keep the names read before the break, as before, and call `note_value_not_read` when the reading is not whole. For that the setter needs the key, so I name the `strKey` parameter it used to ignore. Trailing blanks after the last name still count as whole, so padded values aren't flagged.

For unknown keys, `apply_parameter_by_name` ignores them quietly. I don't want to keep every unknown key, because then typos and leftovers would be carried around forever. Only keys that a picture layer reads, which `image_layer::is_picture_key` names ("Data" and "AspectRatio"), go to `keep_key`. `get_layer_info` then writes them back after the layer's own keys. Other unknown keys still drop quietly, so I update the comment to say so. Tests should pin three things. A list such as `"a" "b" x` yields a and b and notes one value. An unclosed quote is noted. A "Data" key on a boxes layer comes back unchanged in its info text, while a random key does not.